The reference renderer the hosting tests compare against only renders one settings case per run, with settings fixed from the start, and it only produces audio. The tests want three things from it. The first is every shared settings case in stereo in a single run. The second is a render where settings change partway through the audio, so automation in a hosted binary can be checked against the in-process result. The third is a picture of the editor at settings far from the defaults, along with where each knob sits. Relative output paths should also work.

Right now `main` does everything inline. It reads an output file, a channel count and any `index=value` pairs. It builds a mono or stereo `KorvantaAudioProcessor`, applies the pairs after `prepareToPlay`, and runs the shared test signal through in `kBlockSize` blocks. Then it dumps the floats. The output file is built straight from `argv[1]` as a `juce::File`, which works well only with a full path. If the layout is refused it returns 1 before writing anything. A test that needs every settings case has to launch the binary once per case. There is no way to change a parameter mid-stream, and no way to check the editor at all.

I want to pull the rendering into a `render` function that returns the samples. Applying a `Settings` list becomes its own small `apply` helper. To support automation, `render` takes an optional block index and a second settings list. Inside the block loop, when `start / kBlockSize` equals that index, it applies the later settings before copying that block in. The default of -1 never matches, so plain renders behave as they do now. I prefer this over having the tests pass a schedule on the command line. The shared header already defines the cases, and I am adding `automationCase()` and `editorSettings()` there, so host and reference read the same data and cannot drift. The automation case reuses `settingsCases()[1].settings` at block 12, applied on top of the defaults, so the reference passes no starting settings.

A `--cases <folder>` mode writes each case as `<name>-2.raw` and the automation run as `Automated-2.raw`, all stereo. If the folder cannot be created, or any write fails, it returns 1. A layout failure now makes `render` return an empty vector, and `write` refuses to write an empty vector, so that failure still comes out as exit code 1. All three modes resolve their path against the current working directory with `getChildFile`, which keeps absolute paths working and lets relative ones resolve.

The editor mode builds a processor, applies `editorSettings()`, and creates the editor. The panel syncs to the processor on a timer, so a one-shot snapshot would probably still show stale positions. To match what a host shows after one tick, I walk the component tree and call `refreshControls()` on any `KorvantaUI` I find. During the same walk I collect every `VKTSlider`'s bounds, converted into editor coordinates with `getLocalArea`, since the knobs may sit inside nested panels. Then I take `createComponentSnapshot` over the editor's local bounds. The output is the width, height and knob count, then x, y, width and height for each knob, all as `writeInt` integers, then one ARGB integer per pixel, row by row. An empty knob list counts as failure, because the comparison would be meaningless without one. The file's header comment must document this layout, since the tests parse it by hand.

The usage message needs all three forms. The JUCE initialiser has to come before any mode, because the editor needs the GUI side and the audio path already relied on it. The hosting tests themselves still need updating to call these modes, read the files, and probably drop the per-case invocations. That work lives elsewhere.

A test should pin down several things. One check is that `--cases` produces exactly one file per case plus the automated one, each sized channels times `kNumSamples` floats. Another is that the automated render matches the default render for the first 12 blocks and differs afterwards. For the editor, the file length should equal twelve bytes, plus sixteen per knob, plus four per pixel. Every knob rectangle should also lie inside the picture. Finally, a relative output path should land in the working directory.